Repainting a shown form with a plain grid (columns and rows, no tree view) still fails: the first cell painted raises "TCustomDBGridEh.DrawIndicatorCell is not available in this version". A plain grid should paint every cell with no errors, so ordinary grids are usable before the advanced features arrive.

Right now the pending test for inherited overrides accepts that a repaint stops at the indicator cell painter: it compares the handler errors with kPaintErrors, a set holding only the DrawIndicatorCell message. The painters for a plain grid's cells are what I am finishing, so that expectation has to become an empty error list. Another place on that path needs fixing. ProcessCellMouseDown always raises, but only a tree-view row has something of its own under a press (its node sign). So it should return false when no data interface is assigned or the data is not in tree-view mode, and raise only in the tree case. With that, its entry leaves the pending table and kPendingCount drops from 217 to 216. Whether DrawIndicatorCell itself has a pending-table entry still needs a check.

Painting title cells also asks IsThemedCell. Title cells should follow TitleParams' fill style, not fall through to the rules for other cells. The test should expect an exactly empty vector after Invalidate, Update and Pump, not a subset. That way any pending operation a plain repaint reaches shows up as a failure.